The "clean database" and "delete a delivery" commands each keep their own hand-written list of final tables. Other parts of the program now describe the file types in one shared place. These lists can drift from that description and from each other. The users' table is also handled as a special case after the loop. I want both commands to take their tables from the shared file-type description, so that adding or renaming a file type needs no edits here. Rows must still be deleted exactly as they are today. Failure messages should use the same wording as the rest of the program.

Today `CmdLimpiar_Click` runs a fixed array of twelve DELETE statements. Ten of them cover final tables, from f_consulta through f_usuario, and the other two empty fechas and periodos, all inside one transaction. `CmdBorrar_Click` loops over nine final table names. For each one it builds "Delete from <table> WHERE cod_IPS =? and num_radicacion=val(?)" and binds the IPS code and the number. It then deletes from f_usuario using the number alone, because that table has no IPS column. Both commands pass the literal "Registros" to `show_failure` on error.

The problem is duplication. The save step and the working-table emptying in `borrar` are moving to the shared file-type description in db/file_types.h, which gives each type's working table, final table and columns. With that in place, these two commands are the remaining places that spell out final table names by hand. The lists already differ in small ways: the save step writes to f_Otrosers, while these lists use f_otrosers and the lowercase form. The emptying step even listed transacciones twice. A new file type would have to be added in several places, and missing one would leave stale rows in a final table.

So the clean-up will iterate an ordered list of file type codes and delete from `file_type(code).final`. It will then still clear fechas and periodos explicitly, since those are not file types. For the per-delivery delete I considered keeping a separate list plus the users special case. Instead I will use a deletion order list and decide per table: if `has_column(t, "COD_IPS")` is true, use the IPS-and-number condition; otherwise use the number alone. This folds the users' case into the loop and asks the schema description for the fact, rather than relying on a comment. The parameter index then moves: with the IPS condition, the number binds at 2, and without it at 1. I need to confirm that `has_column` matches the name the way the column is declared in the description, since the SQL uses cod_IPS while the description spells it COD_IPS. I also need to confirm that the deletion order list, probably declared next to the save logic in app/save.h, contains the same ten types the old code covered. The clean-up order list must cover those ten as well. Whether the order matters to SQLite here, through triggers or constraints, still needs a look, but keeping a named order keeps it deliberate.

The update of registros setting impresion=1 stays as it is. So does the existence check against f_transacciones before anything is deleted. Everything still runs under one transaction, so if the loop fails partway, nothing is committed.

For the error path, both catch blocks will use a shared constant, `kAlLeerRegistros`, in place of the bare "Registros". This makes the message wording come from one definition. I still need to check its exact text against what users saw before, so the message does not change unintentionally.

Tests should check several things. After a clean-up, every final table, fechas and periodos are empty. Deleting a delivery removes the matching rows from every final table that has an IPS column, and leaves rows with the same number but a different IPS code untouched. It removes f_usuario rows by number alone. It sets impresion to 1 on the matching registros row. When the number does not exist, nothing is deleted.